Several test fixtures that run against the standin HTTPS server each repeat the same boilerplate. Each one starts and deletes the process per suite, checks that it came up, points the internet layer at its CA file, and clears it after every test. The update-check tests are one copy of this. I want one shared fixture that owns that lifecycle, so every suite behaves the same way and new suites don't have to copy it again.

UpdateCheckTest currently keeps a static standin::StandinProcess pointer. It news it in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts standin_->ok() and calls platform::SetInternetCaFile with its caFile, and TearDown sends the "clear" command. The inet, image downloader and WinInet client suites hold near-identical copies, and their teardown differs slightly: one nulls the pointer, another doesn't. I'm moving all of them onto a shared tqtest::StandinSuite base. It owns the static standin_, starts it for the suite (StartStandin takes extra arguments, as the WinInet client suite passes --library), checks ok() and installs the CA file in SetUp, and clears in TearDown. The static pointer definitions and the protected teardown overrides go away.

The subtle part is the derived SetUp. The base's check is probably an ASSERT, so a failure returns only from the base's SetUp and not from ours. I need HasFatalFailure() right after calling StandinSuite::SetUp() and an early return. Otherwise UpdateCheckTest would go on and dereference standin_ in HttpsUrl to write VersionUrl into the registry. Suites that still override TearDown, such as the image downloader, must call the base TearDown so "clear" still happens. Suites that override TearDownTestSuite must call the base version. The tests themselves stay as they are: a missing standin should fail each test cleanly rather than crash.